When a verse from the search results opens in a new window, the new window loses the search context. Its search menu does not carry over the translation being searched, the case, logic and mode options, and the searched words are not marked in the opened chapter. The new window should inherit the search settings and keep the searched words highlighted, so the reader can see why the verse matched and search on without redoing the settings.

In MainWindow::openInNewWindow the spare window gets the numeration, the searchInTr value, the active translations when the call comes from a search, and then the chapter via showChapter. Its own search menu keeps its defaults, though. That means its checked translation and options differ from the source window's, and its text view has no search patterns. The menu now owns the whole search request, so I copy it over through its public calls. selectSearchTr(searchInTr) checks the right translation entry. setSearchOptions takes the source menu's caseSensitivity, searchLogic and searchMode and keeps the check marks consistent. That is better than assigning the fields directly, which would leave the check marks stale.

Highlighting applies only when fromSearch is set, and only after showChapter, because showing a chapter probably resets the page and its highlighter state. I map caseSensitivity == 1 to Qt::CaseSensitive, the same way runSearch does. A test should open a result from search and check two things: the spare menu's options and translation match the source, and the chapter text carries highlight formats for the patterns.